When a settings file's rule was mangled by a mail program's quoted-printable encoding (for example "MIN=3D0"), the checker reports it as quoted-printable. It then also reports the rule's default as matching no option. That second finding is only a consequence of the first. The rule's options read as other values than were written, so they are no advice. Only the quoted-printable finding should show.

Today CheckSettingsFile runs the section, unknown-name and text checks. A default's finding stands apart from its rule's quoted-printable one. A rule line flagged "quoted-printable" still has its options parsed from the mangled text, such as "=3D0". The default then fails to match any of them, and "default-no-option" fires. The hint that comes with it offers those misread values, which would mislead the user. I want to drop that follow-on finding, not fix the parsing. The file really is damaged, and the quoted-printable finding already says so.

The default sits on its own line, not the rule's line. So I collect the lines of the quoted-printable findings first. Then I walk file.account.reads for FileField::Rule readings on those lines. I use account.Find with the rule's sectionNumber and itemNumber to locate the Default reading, and pass those lines to findings.Drop for just "default-no-option". I use Find rather than assuming the default lies next to the rule. A rule without a default gives null and is skipped. A test should cover a Serial range in quoted-printable with a default of 15, and assert that no "default-no-option" appears.